On the vocabulary entry screen, nothing confirms that a pair was saved: the boxes simply empty, and the pupil cannot tell a save from a reset. When one box is left empty, the refusal also wipes whatever was typed into the other box, so the pupil has to type it again. Pressing Enter in the word box saves at once, often before a meaning is typed, which only triggers that refusal. Wanted: after a save, a short-lived notice that it was saved and how many pairs the list now holds. A refusal should keep the typed text and put the cursor in the empty box. Enter in the word box should move to the meaning box.

Today an accepted pair is appended byte-exact to the list and both boxes end up empty. The tests treat an empty box the same way: after the fill-in message both boxes are empty again, and nothing is written. Enter in the word box behaves like "ok", so typing "ß" and pressing Enter with a meaning already set saves "003#ß#sz#0#0#". Besides the emptied boxes, the only visible reaction to any press of "ok" is the message label, and that appears only for refusals. A pupil who enters a list of words gets no sign that anything reached the file.

I want three things. First, a successful save shows a small "gespeichert" notice with the pair count: "gespeichert (1 Vokabel)" for one pair and "gespeichert (N Vokabeln)" otherwise. If the count cannot be read, it shows a plain "gespeichert" so that a failed read never hides the fact of the save. I count the pairs from the file after writing rather than keeping a counter in the dialog, because the list may already hold pairs from earlier sessions. Whether a counting helper for list files already exists, or whether I add one next to the list-file code, still needs a look. The notice gets its own single-shot timer of 2500 ms, separate from the message timer, so each clears on its own schedule. It is light green rather than the buttons' yellow, so it does not look clickable. It also gets an accessible description.

Placement matters, because the form is laid out in fixed twip rectangles. I put the notice on the button row, in the gap between "Ende" (which ends before 3300) and "ok" (which starts at 7680). That way it overlaps neither text box, the message, the two buttons, nor the two captions, and it stays inside the dialog. The notice and the message should never show together. A refusal hides the notice at once, since it is the newer news. A save hides any earlier refusal message, since that problem is now settled.

Second, a refusal keeps what was typed, and focus goes to the box that is empty: the meaning box if a word is present, the word box otherwise. Clearing moves into the saved branch of the `VokabelSpeichern` switch, so only a real save empties the boxes. After a save, focus returns to the word box for the next pair.

Third, Enter in the word box. Making the word box's own return handling do nothing would still let the dialog's default-button logic act, so I install an event filter on `txtVokabel`. It catches Return and Enter key presses, moves focus to `txtBedeutung`, and consumes the event. Enter in the meaning box still saves. While I am in that file, I also drop a duplicated `Listendateien.h` include.

The tests need to pin down several things. After each save in the numbering test, the notice is visible and shows "gespeichert (3 Vokabeln)". A new test checks that the notice's geometry intersects none of the listed widgets and lies inside the dialog. It also shortens the timer to watch the notice hide itself, checks the singular text after one pair, and confirms that a refusal hides the notice immediately. The opening test should show that Enter in the word box moves focus, keeps "ß", shows no message and writes nothing. Typing "sz" and pressing Enter in the meaning box should then append line 003 and return focus to the word box. The empty-box test is renamed and now expects the typed text kept and focus on the empty box.